A long audit report is hard to act on. Today the --summary line per rule gives only "findings on pages", sorted by finding count. It doesn't say how severe the rule is, whether --fix repairs it, or what to do about it. A missing page linked from fifty places shows up as fifty broken links rather than one thing to repair. The JSON site report also doesn't say where a folder is published. I want a summary that puts the worst problems first and says how to repair each one. It should list each broken target once, with how many pages and references name it. It should also record the site's address and say whether it came from --base-url or from the pages' canonicals.

At the moment the header declares RuleCount with only rule, severity, findings and pages. ruleSummary takes just the page reports and writes "RULE: N findings on M pages", most findings first. That sort ranks a noisy warning above a rarely hit error. Nothing a reader sees answers "can --fix do this?" or "why should I care?". Broken targets are lost too: SiteSummary counts brokenLinks and nothing more, so the one repair is hidden behind every link that needs it.

I'll add share, fixable and a one-line help to RuleCount. ruleCounts stays in rule table order, and a worstFirst() sort gives the Issues-view order of errors first, then by pages. Sorting inside ruleCounts would be the obvious alternative, but I keep it separate so the JSON and any other caller keep a stable order. A BrokenTarget struct holds the rule that judged the target, the target as that rule's messages name it, a short problem phrase, and page and reference counts. SiteSummary gets a list of these, rule by rule and most-named first, plus a SiteAddress for the first folder site. From::None means there is no address, and the JSON writer then emits null. ruleSummary takes an optional SiteSummary pointer that defaults to null, so existing callers keep compiling. The broken-targets block only appears when a site is passed.

Other places have to move with this. The runner needs to infer each folder's address before any SiteFolder is built, either from --base-url or from the pages' canonicals, and hand the first one to the outcome. The CLI needs the new --summary-only flag and updated help text. Tests should pin down several things. The severity-then-pages order, with ties in table order. A target linked from many pages counts as one entry with the right page and reference counts. address comes out as null without a folder site. "from" reads base-url when a URL was given and canonicals when it was inferred.